Our report tests have no way to check what a user actually gets when a report opens in the on-screen preview and they press Print. Tests only see the PDF written directly. We need test support that notices each preview window a report opens, waits for its run to finish, and prints it through the Print button as a user would. It should close the window and keep each printed PDF's text, in order, so tests can assert on it.

Today the test helpers can count PDF pages and take a PDF's text, and they can point PDF output at a file. Nothing in them drives a preview window. A report that shows a TRpStandardPreview just sits on screen, so a test either blocks or never checks what printing from the preview produces. I'll add a free function that looks through QApplication's top-level widgets for a visible TRpStandardPreview. I'll also add a small class that polls with a QTimer every 5 ms. Polling suits this because the window appears asynchronously and reports no "ready" event the test can hook. Once the preview's printer reports TRpStatus::Finished and is no longer Working, I stop the timer and remove any stale output file. Then I click the QToolButton named "Print", append PdfText of the output, close the window, and restart polling.

Stopping the timer while printing keeps re-entrant ticks from printing the same window twice. The header needs a QTimer include, a forward declaration of TRpStandardPreview, and a PdfOutput member. A test should pin down that the printed texts come out one per preview, in order.